When a run of a job starts, no attempt of any earlier job of the same subclient can run again; a run of one is refused. Whatever the dead processes of such an earlier, unfinished job still hold stays held for good: the registrations and streams they left, and the VMs they left mounted. Only a resume would have taken these back, and no resume can come. The new run should take them back itself and report what it ended. It must leave alone anything a still-running process uses, along with jobs of other subclients and jobs that have ended.

Today the give-back of what dead processes held happens only for the job being resumed: `GiveBackWhatDeadProcessesHeld` runs with that job's id. Once a newer job of the subclient starts, the earlier job can never be resumed, so nothing takes back what it holds. That is registrations, left streams, and mounted snapshot views with their configuration copies. I'll have `Run` sweep the earlier jobs of the same subclient right after the Ctrl-C watch is set up, before the argv is built. I'll reuse the existing give-back helpers and word their messages, and the one about unmounted VMs, as being about "job N, which no attempt will run again". I walk `lab::ListJobs()` and stop at the first id not below ours, which probably assumes the list is in ascending order; I should confirm that.

Reading sessions is cheap and reading outcomes is not, so I check for dead unended processes first. To do that I split the scan out of `TakeBackLeftCleanupRegistrations` into `UnendedJobProcesses`, which sorts started-but-not-ended processes into running and dead. Only after that do I compare `SubclientOfJob` and test `HasEnded(ReadJobOutcome(job))`. Mounts need more care than registrations. If any process of the job still runs, its mounts stay, and I print which process it is. Otherwise a new `lab::EndLeftMounts` drops the snapshot views and unlinks the config copies. It touches only paths inside the record's own mount folder under the lab root. It skips copies that a mount of another job with a running process names, because a later mount at the same path has replaced them. The shared folder goes only once it is empty. A failure there becomes a warning, not a refused run.

Tests should cover the following. An earlier job of the same subclient whose process died gets its VMs unmounted and listed by name. A job of another subclient is untouched, and so is an ended job, a later job id, and a job with a live process. A copy that a running job still holds survives. A record whose paths point outside the lab ends nothing.